The photo engine's resize and prepare interface takes the program's whole saved-state object, SaveData_CL, wherever it needs conversion settings. This applies to the output size, photo preparation, the effect lookup, scaling, and the batch converter. As a result, the engine and its tests depend on everything the saved state carries, not just the fields that decide how a photo is converted. We want these engine entry points to take only the settings that govern conversion, so the engine stands apart from the application's saved data. Callers and tests should still get the same sizes, crops, effects and sharpening.

Right now the photo resize header includes the saved-data header so it can declare OutputSize, PreparePhoto, PhotoEffect, ScalePhoto and IsScaledFor. Each takes a const SaveData_CL&. The implementations read only a handful of fields: ValidResizeIndex, CropToFill, CropAnchor, NoEnlarge, outputWidth and outputHeight, Sharpen, globalEffect, and through the tests ResizeRadioIndex. The header also leans on the saved-data include to get PhotoItem, which PreparePhoto and PhotoEffect take. The real need is narrower than what the engine is tied to. The engine wants conversion settings, and it is handed the app's persistent state.

I will give the engine a settings type of its own, ConvertSettings, in its own header. Every one of these signatures will take that type instead. I could keep SaveData_CL and forward-declare it, but that still makes the engine's contract the app's save format. A narrow type lets tests build settings without anything else. Because PhotoItem was reaching this header through the saved-data include, I now include the photo list header directly for it. The helper functions in the implementation change the same way: FillsBox, BoxOf, AnchorOf, PlanFor and OutputSizeRule. Their bodies stay as they are, because they only touch fields the new type must carry.

ConvertBatch_CL changes too. Its constructor takes the new type and it stores a ConvertSettings by value. The app side will probably need to pull a ConvertSettings out of SaveData_CL before it starts a batch or calls PreparePhoto. I still need to check how SaveData_CL relates to the new type and every call site that passes it. One thing to watch: OutputSizeRule captures settings by reference, so the caller's ConvertSettings has to outlive the rule. A temporary built from saved data at the call must not be dropped early.

For tests, the bad-photo cases should build ConvertSettings directly: default, keep size, a 100000 by 100000 custom box, and index 6. The expected failures, times and memory bounds stay unchanged. A default-constructed ConvertSettings should give the same sizing as a default SaveData_CL gave before. That is the behaviour worth pinning down.